In the contact add/edit form, the calendar that opens from the day box does not always show a six-week month in full. When a month starts late in the week, as August 2026 does, the last week is clipped or the rows are squeezed below the height of a line of text. This happens in some languages. Every week of every month should be fully readable in every supported language.

The calendar in frmAddEdit opens from txtDia_Click, and its height is probably fixed by a layout in twips. It does not count how many rows a month needs or how tall the font is. A month that begins on a Saturday and has 31 days needs six week rows plus the header. With the space we give it, Qt's QCalendarWidget divides the height among the rows of its internal QTableView. The rows then come out shorter than fontMetrics().height(), or the last row falls below the viewport. Languages with longer day names or a different first day of the week probably make this worse. The fix is probably to size the calendar from its content, through a shared helper in support/WindowLayout.h. Hard-coding a bigger twip value would break again under another font or translation. The sizing code itself still needs a look.

The test must catch the failure in every language, so I wrap it in inEveryLanguage. It opens the Add form, shows the calendar and selects 1 August 2026, which forces a six-week month, then processes events. It finds the day grid through findChild<QTableView>. It then checks two things: every row is at least one font line tall, and the last row's visual rect ends inside the viewport. Checking row height as well as the last row keeps a squashed-but-visible grid from passing.